A catalogue root is only a folder path today. The catalogue cannot tell a root that ships with the program from one the user adds, and it cannot carry any extra text about the root. The start page and listings need that distinction: they should treat a shipped scenario folder differently from a user's own folder, for example when labelling it or explaining where scenarios come from. Every place that builds a catalogue should state what kind of root it is, and the existing listing, lookup and start-page behaviour for program folders should stay exactly as it is.

At present `tCatalogueRoot` is built from a path alone, as in `tCatalogueRoot{FRoot}` in these tests and on the start page. `tCatalogue` then normalises the path (the test still expects `Roots().value(1).Path` to be `FExtra + u'/'`), lists top-level folders in root order without hidden ones, walks scenarios below a group up to a limit, and locates the entry for any folder under any root. Nothing in a root says where it came from, so anything that needs to treat shipped folders differently has nothing to check.

I am giving the root two more members: a text field, which is probably a display name and which I leave empty here, and a kind whose value `tCatalogueRoot::Program` marks a folder shipped with the application. With a path-only initialiser the new members would fall back to whatever the defaults are, so the resulting kind would be set implicitly. I would rather every call site say what it means. These fixtures stand for the program's own scenarios, so each passes an empty string and `Program`. I do the same in the start-page fixtures, including the empty-catalogue case and the disabled picture test of the sample catalogue. Other code that builds roots, such as application start-up, still needs checking so that user folders get the other kind.

The tests should prove the new fields change nothing for program roots. The expected captions stay "Свет", "Тепло", "Своё". The children of "Тепло" and the depth-first scenario order stay the same. `Locate` still returns the "Глубже" entry, with the same root and relative path, even when two roots are given. The empty catalogue still shows its hint about where scenarios come from. Tests for how user roots behave differently belong next to whatever code starts to use the kind.